When the one-line book read check in the application tests fails because frames came up blank with no overruns, the message gives only the summary line. That says nothing about why it happened. The failure should carry the whole run's output so the cause can be traced.

In oneLineBookReadWithinItsSize, the test finds the "Frames without text: N, overruns M" line and requires either zero blank frames or at least one overrun. On failure it prints only blank.captured(0), which is that summary line. The summary states that blank frames appeared but not what the model was doing around them. The only trace of that is the rest of the run's output. The earlier QVERIFY2 calls that check hasMatch already print run.output(), so this check is the odd one out. I'll keep the summary line first and add a newline and the full run.output() after it, so the reason for failing stays at the top. I'll also leave a comment saying why the whole output is dumped.

On the fixture side, a check that fails while the resolver's gate is closed leaves a pass held. The model waits for its passes when it is destroyed, so the test would hang instead of reporting. The fixture's destructor should open the gate. No new test is needed. This only changes what a failure reports.